The header cache is tied only to the POP3 server, so two accounts with different logins on the same server share one cache. Each cache should belong to a server and login pair, and the fuzz harness should keep checking that parse and write round-trip byte for byte.

Today the fuzzer builds a bare server string and passes it to both parse_header_cache and header_cache_content. Any input that parses must then be written back identical to the input, and a rejected input must come with a problem text. The cache's format line now identifies the owner as server, a tab, then login, under a new format number. The reader also builds a CacheOwner from the server and account.login. So the harness has to build the same owner value and pass it to both calls. I keep a fixed login, "ann", next to the existing server string.

The round-trip check is what matters most here. The parser must reject anything the writer would not produce byte for byte. Examples are a size with a leading zero, and a line with a stray tab or line break. Otherwise the trap fires. Existing seed inputs probably need the new format line with a login to get past parsing.